A link path that comes right after an HTML entity is not rewritten. For example, in "href=&quot;/25X_01/p&quot;" the folder stays 25X_01 when it should become 26X_01. Markup that escapes its quotes as entities keeps pointing at the old folder. A link preceded by an entity's closing ";" should be recognised like one preceded by a quote, "=" or ",".

When the replacer looks back from a path, it asks EndsLink whether the preceding byte ends the link. That byte must be a boundary for the path to count as a link start. EndsLink currently carries its own switch: control bytes and space, quotes, angle brackets, parentheses, backtick, brackets, braces, "|", and also "=" and ",". It has no ";", so with "&quot;/25X_01/p" the byte before the slash is ";", and the path is probably treated as part of a longer token and skipped. ";" belongs on the backward side only. Looking forward, as EndsLinkAfter does, ";" (like "=" and ",") can sit inside a query and must not end the path.

I add ";" to the backward set and update the comment to name entities. Rather than grow a second copy of the switch, I define EndsLink as EndsLinkAfter plus "=", "," and ";". I still need to confirm that EndsLinkAfter covers exactly the other bytes the old list had, so the backward behaviour doesn't shift elsewhere. A test should pin "href=&quot;/25X_01/p&quot;" rewriting to "href=&quot;/26X_01/p&quot;". The trailing "&quot;" then stays intact, because "&" probably falls inside a path's query looking forward.